When the interface switches to right-to-left, the preview dialog's title text drifts to the far end of its label, away from the control or marker on its left. The title should stay against that neighbour in either text direction, as the main window's title already does beside its logo.

In CDlgPreview's constructor, m_titleLabel only gets an object name and no alignment. The application's layout direction reaches every widget, so under right-to-left the label's default leading alignment puts the text at the label's right edge, away from whatever sits on its left. CKestrelDlg already works around this by hand, with a comment and an absolute left, vertically centred alignment. CDlgOperate's title, the codec dialog's I-frame range label and the capacity calculator's unit labels have the same problem.

Rather than copy that setAlignment call into each dialog, I'm adding one helper, TextDirectionStyle::KeepBesideLeftNeighbour. It sets Qt::AlignLeft | Qt::AlignAbsolute, so Qt does not mirror it, and keeps the label's existing vertical alignment, falling back to AlignVCenter when there is none. Here I include TextDirectionStyle.h and call it on m_titleLabel right after it is named. A test should switch the direction to right-to-left and check that the title's alignment still has AlignLeft and AlignAbsolute, with its vertical part unchanged.